When writing a file comes up short and a second attempt then happens to go through, saving is reported as successful, though the file has already failed and may be damaged. Any short write should count as a failed save. The user should still be told the real reason, such as a full disk under Wine.

Today PutAll does one fwrite. If it comes up short, it clears errno, writes the remainder again and adds that count to done. If the total then reaches bytes, it returns true. That second fwrite exists because some C libraries, Wine's among them, only report ENOSPC on the write after the one that filled the disk, and report EINVAL or nothing on that first one. But once a write is short, the stream is in error. Buffered bytes were probably lost, so a retry that succeeds can leave a gap in a file we then call saved.

I keep the second fwrite, but only to learn the reason. Its count no longer matters, and PutAll returns false whenever the first write is short. If errno is still 0 after the retry, it falls back to EIO. Dropping the retry altogether would lose the ENOSPC message on Wine. A test should pin down that a full disk during a save always reports failure with the right reason. A read-only folder case expecting "Permission denied" is being added alongside; whether that case goes through PutAll still needs a look.